The display check that runs before a capture starts lives only in the capture checks. It quietly asks GLFW whether a window system can be had, and fails with "no display to draw on (…); run it on one, e.g. under scripts/with-display". Other parts of the program probably need the same check, and they should give the same clear message instead of the window's terse two-line exit. The check should exist once and be shared, with the same behaviour wherever it is used.

Right now this file keeps a static displayProblem string and an error callback that records GLFW's description. displayAvailable() swaps that callback in, calls glfwInit, terminates again on success, and restores the previous callback. checkBeforeLoading then builds its own message around displayProblem, and it tests !options.audioOnly twice in a row: once for the display and once for the picture-size limits. Because the callback state and the message wording sit here in file-local code, any other caller would have to copy them.

I plan to move this into a displayCheck unit behind one function, missingDisplay(). It returns an empty std::optional<std::string> when a display is present and the whole message when it is not. Returning the message rather than a bool keeps callers from reaching into a global for GLFW's text and makes the wording the same everywhere. Once that is done, this file no longer needs the GLFW include, and the display test can go inside the existing audioOnly block ahead of largestPictureSide(), which presumably needs a working context anyway. The new unit has to restore the previous error callback and terminate GLFW after a successful init, as the current code does. I need to check whether <optional> arrives through the header. A test should confirm that, with no display, capture fails with the same text as before, and that audio-only runs skip the check.